A computer player's script today is held only to a step budget per turn. Nothing stops a script from building huge texts or arrays, from giving an endless stream of orders, chat lines or printed lines, or from stuffing its nation's brain data without end. The host also reads any script file it is given, however large. A faulty or hostile script can therefore exhaust the machine's memory or flood the game instead of just losing its turn. Each of these should have a fixed, machine-independent limit. A run that goes past one should end and be reported, like a run over its step budget.

Today TdmScript bounds a brain's turn only by TurnStepBudget, ten million steps, and reports an overrun as brSteps in TBrainReport. The other side is FLastTurnSteps and FLastTurnOverBudget. A step is cheap to count, but it says nothing about how much a step holds or sends out. A script can concatenate a string until it reaches the longest length the language allows. It can fill arrays, give thousands of orders, or keep growing its brain data, which lives on with the nation from turn to turn and in saved games. None of that costs steps in proportion to the memory or output it creates. A script file that is no script at all would also be compiled whole before anything complains.

I want separate budgets, each stated as a constant next to TurnStepBudget. Like steps, they count bytes and items rather than time, so a game of computer players replays alike. TurnMemoryBudget covers the peak bytes a turn's texts and arrays hold at once, including variables kept from earlier turns. The enforcement probably belongs in TFuncs through a SetMemoryBudget, still to write. TurnOrderBudget and TurnOrderBytesBudget cap the orders, chat lines and printed lines per turn, and the bytes of their texts. BrainDataBudget caps the names and values a nation's brain data may hold. MaxScriptFileBytes refuses oversized files before compiling. Breaking the memory or order budget gets its own report kinds, brMemory and brOrders, so the host can tell the player why the run ended rather than lumping it into brSteps.

Work that is costly in the host, not the script, should cost steps too. I add Charge, which forwards to FFuncs.ChargeSteps, and PathSearchSteps, which prices a path search at one step per eight zones and zone neighbours. That result depends only on the map, so I cache it with FPathEngine, FPathZones and FPathSteps and recount only when the engine or map changes. Steps begin at 1 so even a tiny map charges something. In the same spirit, string comparison in ScriptValue now reports the length of the shorter operand to TValueMeter::Work, so a sort over long texts is not free. SendOut counts one outgoing item of a given byte size against FTurnOrders and FTurnOrderBytes. It raises EOrderBudget beyond either limit, and the turn loop must catch that and report brOrders. Those counters and FLastTurnPeakBytes need resetting at each turn's start. LastTurnPeakBytes and LastTurnOrders expose them.

The edges need care. The memory peak must include state carried over from earlier turns, or a script could grow it a little each turn. An order whose bytes land exactly on the limit should pass, and only going beyond should fail. Every path that emits output (orders, chat, print) must go through SendOut, which I still need to check across the game functions. Brain data must be checked when written, not only when saved.

Tests should pin each budget. One script concatenates past the memory budget and ends with brMemory. Another loops on orders until it ends with brOrders, and LastTurnOrders shows the count. Printed lines must count as orders. An oversized file must be refused before compile. Two runs of the same game must give equal step and peak figures.